When the program starts, the start window appears only after the main window has built all of its controls, so users wait on a blank delay. The start window should appear at once, with the main window's setup no longer holding it up.

Right now the frmMain constructor calls Arma, which builds every control, layout and tab order before anything else happens. Form_Load then opens frmInicio modally, so the start window only shows up once all of that work is done. I want the building to happen after the start window has painted its first frame. The user then reads the start window while the controls are built, and they are built anyway once it closes. I'll add a constructor tag type, Diferido, that skips Arma. The plain constructor delegates to it and then calls Arma, so other callers behave as before. Presumably the program's startup has to switch to the deferred constructor, and that still needs a look.

In Form_Load I attach a small event filter to the start window. On its first Paint it queues Arma with a zero-delay single shot, so the picture is already on screen before the work begins. A timer started in the constructor would not guarantee the window had painted. Arma also runs right after ShowModal returns, which covers a start window that closes before it ever painted. To make that double call harmless, Arma checks and sets armado_ so it builds only once.

The filter is owned by the start window and dies with it. That means a single shot still pending when the window closes is dropped, and the later direct call to Arma picks up the work. A test should check that Arma builds exactly once along either path, and that the default constructor still yields a fully built window.